The user record sent with each answer lists a dealership's option dates but leaves out its VAT rate, so clients cannot show or use the dealership's own rate. The record should carry that rate as well. Separately, clients need a way to ask the data service for the reminders that are due to the calling user.

Today writeUser emits an OptDates block holding Opt_LimiteDateDeb, Opt_LimiteDateDebFrevo and Opt_LimiteDateDebProFid, taken from Session::optionDates, followed by Now. Both the Postgres and the SQLite session select only those three columns. I plan to add Opt_TauxTVA to both SELECTs and to the interface comment, then add the name to the loop in writeUser. The rate then goes out the same way as the dates, and an empty string goes out when the dealership has no row. The alternative is a separate query just for the rate. That costs an extra round trip, and the rate is a per-dealership option anyway. The sheets Lookups can read the same result set to format it as a percent. A test should check that OptDates carries Opt_TauxTVA with the stored value, for example "20.00", next to the existing date fields.

For reminders, I plan to add an Endpoints::reminders handler that acquires a session and hands the session, the caller, the params and today() to RemindersAnswer from Reminders.h. That keeps the query logic out of Endpoints, as with PhotoFiles. The handler is declared in the header as serving "AxRelances". I also need to check where routes are registered so the new handler is actually reachable. The reminders lookup probably filters on idComRelance and DateRelance, so the SQLite store should make sure an index on those columns exists. While touching the includes I'll sort them alphabetically.